Find and replace does nothing in the editor: the menu command only reports "Find and replace" as not available. Users editing machine programs need to find text, step through matches up or down, and replace one or all of them. A replacement should undo in a single step.

EditorActions::showFindBox just calls commandNotAvailable. I want it to open the find box with the active editor's selection as the search text. The find form needs a few things from EditControl that it lacks. It has selectedBytes and selectionLength, but no byte offsets of the selection and no way to select a range. It also has no way to replace an arbitrary byte range. replaceLineText works on whole lines only, and that is too coarse for a match in the middle of a line. So I am adding selectionStart, selectionEnd, selectRange and replaceRange, all in byte positions. Scintilla positions are bytes, and the search code works on QByteArray, so the offsets line up with no conversion.

selectRange scrolls the caret so that a found match is visible. replaceRange returns early on a read-only editor. It wraps SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET in one undo action, then moves the caret to start plus the length of the new bytes. The target calls replace the range without disturbing the user's selection first. Tests should pin down three things: one undo restores the text, a read-only editor stays unchanged, and the caret ends after the new text.